Salvage treats an archive whose header magic is damaged as if its catalog were lost. It recovers contents only by scanning, and file names are lost even though the catalog at the header's offset is intact. When the rest of the header is sound, the catalog should still be used, every row should come back under its own path, and the damage should still be reported to the user.

Today SalvageJob::Run folds a magic mismatch into the same condition as a too-short file or an out-of-range CatalogOffset. A wrong magic alone therefore sets catalogDamage and forces the scan path, even when the offset points at a perfectly readable catalog. I want to drop the magic check from that gate. Then, only once the catalog loads and its columns are usable, I record the bad magic in a separate report field, headerDamage. I'm not folding it into catalogDamage, because that would make complete() false and would make recover print "catalog unreadable", both of which would be wrong. The new archive gets a sound header anyway, so complete() should still hold, and its comment should say so.

cmdRecover needs a "header damaged" line. The test should zero only the 4 magic bytes and expect the original files with their names, headerDamage set, and complete() true. Zeroing the first 16 bytes should still fall back to the scan, with catalogDamage set and complete() false.